When a studio page sends its top frame to a foreign site by link, script, form or redirect, the foreign request goes out before the app sends that page to the browser. Foreign top-frame documents should be stopped before any request leaves and should still open externally, not show as load errors.

Today the navigation policy can't always tell whether an action targets the main frame, because WebKitGTK often reports the frame as Unknown. The main-frame rule then waits for decideResponse, and by that point the foreign server has already been contacted. The fix has two parts. Content rules block every top-frame document except in-page schemes and the studio's own port. Redirects name their frame through Sec-Fetch-Dest. When the rules block a load, WebKit reports a policy error with code 104, kPolicyErrorBlockedByContentRules. The load-failure classifier has to treat that error on a foreign URL as "open externally" and not report it to the user.

In this test table I add a case for that error on a foreign URL, and it expects OpenExternally with the URL. The existing refused-connection case keeps its place. The comment above the entries gets updated to cover both. Frames holding another origin still have to load, and the integration test checks this.